The bit cursor's method for peeking at the next few bits is called `Top`. That name suggests a stack or the high end of a word, not a look at upcoming stream bits that leaves the position alone. Decoder code that indexes lookup tables with it is harder to read than it should be. Decoding behaviour must stay exactly the same.

Every table-driven decode step peeks at a fixed number of upcoming bits, uses them to index a table, then consumes only the code length the table gives. In the SV7 code this happens in two places. One reads `kResPairBits` bits into `sv7ResPair`, before the `Refill` and `Consume`. The other reads `kRunBits` bits into `sv7SelectRun`. `SampleLane::Step` does the same with `kRunBits`, and its long-word fallback indexes `single->entries` with `single->bits`. All of these call `Top`, which hides that nothing is consumed. I am renaming it to `Window` because that describes a look at the next n bits. I prefer a plain rename over adding a second method with the new name beside `Top`. Two names for one operation would leave readers asking whether they differ.

The `BitCursor` definition has to change along with every caller, including any other decoder files that still need a look. Leftover uses will then fail to compile rather than drift apart. The peek itself must not change, including its ordering before `Refill` in the `sv7ResPair` path. A test should confirm that decoded output is bit-identical before and after, and that the peek returns the next n bits without moving the cursor.